The rule engine's per-index entry points, InitRule, ExecRule and GetRuleName, each repeat the same bounds check on the rule index, the same check for an empty rule slot, and nearly the same log lines. The copies are easy to let drift apart. The lookup and its error logging should live in one place, so that all three entry points share it and every future index-based entry point gets it too. What callers see must not change: the same return values on a bad index or empty slot, and the same log text, including the "InitRule: " prefix that only InitRule uses today.

Today each of the three functions reads rules_.RuleCount() and rejects an index that is greater than or equal to it. The log line reads "index %d is out of the bounds of Rules [0 -> %d]". Each then fetches rules_.Rule(index) and logs "rule at index %d does not exist" when that is null. InitRule and ExecRule return -1 on either failure, and GetRuleName returns nullptr. The only real difference is that InitRule puts "InitRule: " in front of both messages. Apart from that prefix, the checks and messages are copied three times.

I want a single const private member on CASSLEngine that takes the index and a caller prefix, does both checks, logs, and returns the CRule pointer or null. Each caller then only maps null to its own failure value. I could fold the lookup into a macro, or have ExecRule and GetRuleName share InitRule's path, but neither keeps the messages identical. A prefix string does: passing "InitRule: " keeps InitRule's wording, and passing "" keeps the other two unchanged. The format becomes "%s" followed by the old text, with the same static_cast<int> arguments. The helper still returns whatever Rule() gives on an empty slot, which is null, after logging, so the callers need no second message.

The helper has to be const because GetRuleName is const. It also has to hand a mutable CRule* to InitRule and ExecRule, which call Init and Exec. That depends on rules_.Rule() returning a non-const pointer from a const context, and this still needs a look before I rely on it. The declaration goes into the class in the header, with a short comment that the log line starts with the caller prefix. GetRuleName can keep binding the result to a const CRule*.

A test should check each entry point with an index equal to the rule count and with one past it. InitRule and ExecRule should return -1 and GetRuleName should return nullptr. The log text should match exactly, with the "InitRule: " prefix only on InitRule. For an empty slot, the same return values should come back and neither Init nor Exec should be called. ExecRule should leave *result untouched on failure, and a valid index should behave as before.